When several filter entries map to the same dataset name, the output places that dataset at the first declared entry's position even when that entry is missing from the input. For example, with only `b` and `x` present, `D` still comes before `X`. The dataset should sit where its first contributing entry sits, while the later entry's value still wins.

The existing test for `Filter` declares `a`→D, `x`→X, `b`→D. It expects that filtering `{b:2, x:3}` puts `D` at the front of the result map. So today the slot for a dataset is probably reserved by its first declaration, whether or not that entry gives a value. I want the order to follow only the entries that actually contribute. If `a` is absent, D enters at `b`'s place, which comes after `x`, so X comes first. The later-wins rule for the value stays: with `a` and `b` both present, D takes 2.

The test needs to pin both halves. With input order `b, x, a`, the result must have exactly two entries, `{D,2}` then `{X,3}`. This shows that `a` still fixes D's position when present, though it does not tell the filter's declaration order from the input order, since `b` also comes before `x` in the input. A separate call with only `b` and `x` must yield `X` first. The filter implementation probably needs to assign a dataset's position when a value first arrives instead of when the name first appears in the spec.